The preset menu walk can still blow up on a hostile or messy presets folder. Links back up the tree are skipped, but two links to the same folder are each walked. A chain where every level holds two links to the next grows exponentially, and that can hang the host. Very deep nesting can exhaust the stack, and a folder with huge numbers of entries is read without limit. The walk should list each real folder once and stop at sane limits on depth, folders, names read and presets listed.

Right now rebuildNow keeps a walkPath vector holding the identities of the folders on the way down from the root. addFolder skips a subfolder only if its identity already sits on that path, and pops it again after recursing. That stops a cycle, but not a diamond. A folder reached through two sibling links is listed twice, as in the "[Pads]" entry that shows up twice in the existing test. A chain of 18 levels with two links at each level is walked 2^18 times. Nothing limits recursion depth, the readdir loop, or the number of presets either.

The fix is to replace the path with one budget object per rebuild, declared in the listing header. It holds a std::set of visited identities, so FolderIdentity needs operator< in place of operator==. Only a first visit gets listed, and the set is capped at maxFolders. Counters also cap names read and presets taken. The budget goes into the PresetFolderListing constructor, so the readdir loop asks takeName before each read and stops when the budget is spent. Depth travels as a plain parameter and is checked against maxDepth before recursing. This is because depth follows the call stack, while the other limits are totals for the whole walk. A global visited set also covers back-links, so the walkPath check and the algorithm include can go.

Tests should pin down several things. The doubling chain lists each level once, with a single End preset. A tree nested deeper than maxDepth lists exactly maxDepth presets. maxPresets + 1 files list exactly maxPresets. The renamed link test no longer expects the duplicate Pads entry.